The package listing cache hands out its last complete listing for as long as the dpkg status file and the apt lists look the same, with no upper bound. A change it cannot see, such as in apt's own settings, never reaches a snapshot. The other sections that run host programs (fail2ban, firewall, exposure) have no reuse at all, so they run their programs on every telemetry cycle. I want one rule for all of them: reuse the last result while its inputs are unchanged, and recompute at least every few minutes whatever the inputs show. Package listings are costly and may wait longer.

Today `PackageListingCache::Get` does its own bookkeeping. It takes a stamp of the package sources before running the listing. That stamp is a string of device, inode, size and mtime for the status file, the lists directory and each file in that directory. If the stamp matches the stored `identity_`, it returns `kept_`. Otherwise it computes and keeps the fresh listing only when the listing is complete and the newest mtime is more than one second older than the clock read after the computation. Nothing ever expires a kept listing. Its freshness therefore rests entirely on the stamp seeing every relevant input, and apt's settings are outside it.

The fail2ban, firewall and exposure sections need the same idea. Copying this logic three more times would be wrong, and those sections have inputs no file shows, such as a pid or a counter. So I am moving the rule into a shared header. It provides an `InputStamp` that can hold files and plain values, a `Computed<T>` carrying a keep flag, and a `SectionCache<T>` with a maximum age. The default maximum is `kSectionMaxAge` of 300 seconds. The package cache becomes a thin wrapper with `kPackageListingMaxAge` of 3600 seconds, because a listing costs far more than anything else. `StampPackageSources` now returns an `InputStamp`, and the keep flag is just `l.complete`. The stamp callback receives the result, which the package stamp ignores. The fail2ban stamp will use it to name the log files the kept section lists.

The timing rule changes slightly. The shared cache reads the clock once at the start and stamps after the run. It keeps the result only if no file in the stamp changed within one second before that start. I think this is stricter than stamping before the run: a write during the computation shows up in the stamp and blocks keeping. A hit also requires that the current time is not earlier than the time the result was kept, so a clock stepping backwards forces a recompute.

Edge cases in the stamp. An unreadable status file still yields no stamp, so nothing is kept or reused, same as before. Before, a missing lists directory was silently skipped. Now `AddFile` records its absence in the identity, so the directory appearing or vanishing changes the stamp. The directory's own entry is still stamped, so renames show through its mtime and files rewritten in place show through their own entries. Only non-directory entries are added, as before.

Other changes go with this one. `Collect` gains an optional `opts.sections` holding the per-section caches. When it is set, `CollectFail2ban`, `CollectFirewall` and `collectExposure` get overloads that take those caches. When it is unset, the plain calls stay as they are, so one-shot callers are unaffected. The fail2ban collector also starts asking the server over its socket when its configuration names one that answers. It falls back to the client program otherwise. The header's explanatory comment for the package cache needs rewriting to match.

Tests should pin down several behaviours with a fake clock:
- a hit while the stamp is equal and the result is younger than the bound
- a recompute once the bound elapses even with an equal stamp, both at 300 seconds and at the package 3600
- no keep for an incomplete listing
- no keep when a source's mtime is within one second of the start
- no reuse when the status file is unreadable
- a recompute when a list file is added, renamed or rewritten
- the `hits()` and `runs()` counters